Gaitsmith, Seekwell, Stavlo and Kinora each carry their own near-identical copy of the application boilerplate: registry key and profile setup, About and Home Page handlers, progress cleanup, and main-frame startup. Fold this shared behaviour into one place so the apps stop drifting apart and fixes land once.

Right now each app constructor calls its own Register*Resources and wires ID_APP_ABOUT and ID_HOME_PAGE to local OnAppAbout/OnHomePage handlers. Those handlers just run CAboutDlg modally or call AfxOpenWebPage(kHomePageUrl). Each destructor calls EndProgress. InitInstance repeats SetRegistryKey, LoadStdProfileSettings, LoadMainFrame and common::StartFromCommandLine. I'm moving all of that into a common CSuiteApp base. Each app passes its name, resource registrar, about-dialog launcher and home-page command id. Kinora still passes "Kvq" as its key. I'll keep per-app differences as parameters, such as the MRU count and whether to start with a new document, rather than as overrides.

The home page URL then belongs to the common layer. So Seekwell's about dialog has to include common/CSuiteApp.h and use common::kHomePageUrl, and any per-app copy of the constant should go. Stavlo used to call DragAcceptFiles itself, so StartMainFrame should take that over. That needs a check. Tests should pin that About and Home Page still respond and that profile settings land under the same registry key.